Several parts of the program each take URLs apart their own way: checking the configured base URL, deriving the default portal page, finding a URL's host, resolving links, encoding request URLs and normalising URLs for comparison. They do not agree. Some end the host at the first slash, others at a slash, "?" or "#", and user info and ports are handled differently in each place. The same URL can therefore be read one way when checked and another way when used. I want one consistent reading of scheme, user info, host, port and origin everywhere, without changing which base URLs are accepted or the message a user sees.

Right now baseUrlProblem reads the URL in one hand-written pass. It checks for "https://" or "http://" ignoring case, walks host characters, then, if a colon follows, counts digits. It starts its counter at 1, so it accepts one to five digits and reports Port otherwise. Whatever is left must start with "/" or the problem is Host. defaultPortalUrl finds "://" and cuts at the next "/", so a query or fragment right after the host ends up in the portal. urlHost, declared in the settings header, has its own rules again: it cuts at "/?#", drops everything up to the last "@" and cuts at ":". The link code has originOf, encodeUrlForRequest and normalisedUrl, each with yet another variant. The cause is simply that every caller splits URLs itself.

I am moving the splitting into one shared helper that returns scheme, user info, host, an optional port and the origin, plus a check for http/https. Then every caller reads the same boundaries. In baseUrlProblem I keep the result categories the same and express them through the parts. A non-web URL is Scheme. An empty host, any user info, or a host character outside isHostCharacter is Host. A port whose leading digit run is shorter than 1 or longer than 5 is Port. A port that has digits followed by other characters is Host, which is what the old pass gave, because after the digits the remainder did not start with "/". The path check then runs on what follows the origin. I am not patching each old parser where it stands, because that would leave six slightly different ideas of where the host ends.

Edge cases need a look. With user info, the old loop probably stopped at "@" and reported Host, and the new code says Host on purpose. An empty port as in "http://h:/x/" should still be Port, assuming the helper reports a present but empty port. Mixed-case schemes have to keep passing, so the web-URL check must ignore case. defaultPortalUrl returns an empty string when there is no scheme, as it did when "://" was missing, and otherwise returns the origin plus "/".

urlHost leaves the settings header and file. The SNS host check still calls it, so it probably has to live in the shared header now, and that file drops its settings include. resolveUrl, encodeUrlForRequest, normalisedUrl and webLink switch to the shared helper too. The HostOfAURL test leaves the settings tests and should be rebuilt against the helper, keeping its three cases: a plain host, a host with a port and query, and user info with a port. For baseUrlProblem, tests should fix user info as Host, an empty or six-digit port as Port, a port like "80x" as Host, and an upper-case scheme as accepted. defaultPortalUrl needs a case with a query right after the host.